The command-line log and stream runs only work with two-axis anemometers. With a three-axis anemometer they stop with an error. They should log through the tabular display instead, to a file named on the command line, with segmenting honoured. The run should exit with a distinct failure when the log could not be created or was only partly written.

Today StartLogging and StopLogging are private in TabularDisplay. StartLogging also asks for the file through prompts_.ChooseSaveFile, and StopLogging returns nothing. BtnLoggingClick is the only way in, and it calls changed_.Notify itself. A headless caller cannot give a name, and it cannot learn whether the log was complete. So I make both public. StartLogging takes the file name, and BtnLoggingClick asks for the name and passes it on. The bare-name extension rule moves with StartLogging, so the CLI and the dialog behave the same. I also move changed_.Notify into each method, so every caller gets it.

StopLogging returns whether the log is complete. That requires Finish to succeed, no dropped lines from the writer, and a new logFailed_ flag, set wherever asciiLog_ or binaryLog_ Create fails and cleared on start. A binary create failure ends logging before any stop, so StopLogging must return !logFailed_ when nothing is active. StartLogging does nothing while a log is active. Tests should cover: a bare name gains .log or .bny; a create failure makes StopLogging return false; a clean run returns true; a start during an active log is ignored.